The same small pieces of text formatting are written out by hand in several places. The "baud-parity-8-1" line-settings string is built separately in the probe and scan modes. `port_settings_text` lives in the probe mode even though it describes a serial port. The escaping used to quote an error description is private to the serial code, so nothing else can reuse it. I want each of these formats to have one shared home. Output must stay exactly as it is today: the probe header and log lines, the scan columns and summary, and the structured error rendering.

Right now the serial file carries its own `quoted_description`. It checks that the description is valid UTF-8 and decodes it through `decode_text` if it is not. It then walks the code points, giving short escapes to NUL, tab, CR, LF, backslash and double quote. Grapheme-extending and unprintable characters become `\u{…}` through an snprintf helper, and everything else is copied through. This is general text quoting that only happens to live here. That is why the file pulls in the capture unicode and render headers and `<cstdio>`. I want to move it into a text module as a reusable `quoted` and have `structured_rendering` call that. The escape set and the invalid-UTF-8 fallback have to come across unchanged, because the rendered `Error { kind: …, description: "…" }` is user-visible.

The settings string has a similar problem. `parity_letter` is defined in this file, yet `port_settings_text` sits in the probe mode. Probe then builds its log prefix from `std::to_string(baud)`, the parity letter and "-8-1" all over again. Scan has a private `settings_text` plus a fourth copy inside `scan_line_start`. I'll add a line-settings builder next to `parity_letter` and build `port_settings_text` from it as port, "@", then the settings. Both move here, and their declarations probably belong in the serial header. The probe and scan callers then switch to the shared function.

The one delicate spot is scan's alignment. Today only the baud is padded, to six places, and the "-X-8-1" tail follows it. If I pad the whole settings string instead, the width has to be 6 plus the tail's length. The tail is always six characters, because parity is a single letter. For a baud of seven or more digits, the old code overflowed its column and still appended the tail. The new code should produce the same result, as long as `pad_left` never truncates; I still need to check that.

Tests should pin the exact line-settings text for a few baud/parity pairs. They should check that `port_settings_text` is the port plus "@" plus that text. They should confirm that `scan_line_start` keeps its column widths, including for a long baud. Finally, they should show that `structured_rendering` still escapes quotes, backslashes, control characters, combining marks and invalid UTF-8 as it does now.